The summary line printed after a graph run reports a wall time that stops before any output is written, so runs that produce large files look faster than they feel. The reported wall time should cover the whole run including writing the files, and the summary should also say how that time divides between running the graph and writing output.

Today RunOne stops the clock right after the generators are stopped and the filter queues are drained a second time. Everything that comes after, which is building the node rows, checking output names, freeing the root component and committing the staging directory into outDir, falls outside "wall". The summary line and the "x real time" ratio therefore leave out the cost of writing, which can be large. I want to keep that early measurement, renamed to "running", and take a second reading after staging.Commit(outDir) as the true "wall". The line then prints the total, the running part and the writing part, which is wall minus running. The ratio uses the full wall, so it reflects what a user actually waits for.

The existing guard on wall > 0 still applies. Both readings come from steady_clock against the same t0, so the difference cannot be negative. If the output name check throws, no line is printed at all, as before. A test should check that the summary contains both the "running" and "writing" figures, and that wall is at least running.